When a page is exported and its figure is large enough to be rendered in tiles, the tiles go into a separate whole-size work picture, which then has to be placed on the page. Large exports should instead build the figure directly in the page's own picture. The exported page must come out the same as when the figure is rendered whole.

Today RenderWorkImage always creates `work.image` at the full w by h, and the tile sink writes each tile into that picture at the tile's own coordinates. For a tiled export this means one extra picture the size of the whole figure, which the page then copies into its own picture anyway. I want the caller to be able to pass its picture plus a position, so each tile lands at that offset. This fits better than a second copy step because tiling exists to avoid anything at full size. It only makes sense when the render is large, factor is 0 and keepPremultiplied is set. In every other case I set `into` to null and keep the old path.

The target rectangle has to lie inside the given picture, and the picture must be 32 bpp. If that check fails, or a large render does not end up tiled, the result is a failure rather than a partial write. I also only create the render target when everything is in place. The declaration gains defaulted `into` and `at` parameters, so existing callers don't change, and the page export code probably needs to pass them. A test should export one page with tile limits 1024 and 200 and require that the two images match within the golden tolerance. A few seam pixels may differ.